During a long read-out of the receiver's memory, the status bar shows only growing "Reading: N Bytes" texts. Users cannot tell how far the transfer has come or how much is left. The main window should show real progress beside the status text, and the display should go away when the transfer ends.

Today the status panel interface has three operations: reading the text, setting it, and repainting the bar. So the store can only report progress as text. The same header also declares EventPump, which the main window implements beside the status panel. Tests now need to include the pump without pulling in the status panel. So I move EventPump into its own platform header, and this header includes it so existing users still compile.

I add a virtual ShowProgress(done, total) with an empty default body rather than a pure virtual. The text-only status panel used by tests and headless callers, and any other implementers, then keep working unchanged. The main window overrides it, with a progress bar next to panel 2. A total of 0 means the bar goes away.

A test should record the calls. The first call is 0 of the 512×264-byte memory, and done grows with each call up to the image size. A call at the image size follows, then 1 of 1, then a final total of 0. When no receiver is present, there should be no calls at all.